The editor loads its embedded PNGs through the image cache in three separate ways. This file has its own file-local helper. The band-strip file has an inline lambda. The theme-controls code calls the cache directly. All three do the same one-line thing under different names, which makes the editor's image loading harder to read and harder to change. Every place in the editor that turns embedded image data into a picture should go through one shared helper that belongs to the editor. The buttons, dials and backgrounds should look and behave exactly as they do now.

Right now this file defines editorPicture in an anonymous namespace. It forwards a data pointer and size to juce::ImageCache::getFromMemory. buildDials, buildHandleMemories, buildModulationAndStereo, buildDisplays and buildLowerHalf all use it for switch and button images and for the lower-half backgrounds. Because of that anonymous namespace, no other translation unit can see it. buildBandStrip, in another file, declares its own lambda called picture with the same body. buildThemeControls skips any helper and calls juce::ImageCache::getFromMemory directly for the reset button's two images. So the editor has three spellings of the same operation.

The cause is simply where the helper lives. The editor's build functions are spread over several source files, and a file-local helper only serves one of them. Each other file either copied it or ignored it. The fix is to give the helper a home that every one of those files can reach.

I considered moving the function into a shared header as a free inline function. But the editor class already has a public static utility, handleY, declared in its header. An image helper sits naturally next to it as a static member, embeddedPicture (const char*, int), returning juce::Image. Making it static means it needs no instance and keeps the signature identical to the current helper. Every call site changes only its name. I'll add a short doc comment alongside the other static, define the body at the end of this file, and delete the anonymous-namespace version. The letterPositions table and the rest of that namespace stay as they are. The definition keeps using ImageCache::getFromMemory, so caching behaviour does not move. Repeated calls for the same data, such as at_on_png used in both buildModulationAndStereo and buildDisplays, still resolve through the cache as before.

Beyond this file, buildBandStrip should drop its lambda and call embeddedPicture for the mix dial, limiter and limit dial images. buildThemeControls should use it for the reset and reset-over images instead of calling the cache inline. There may be other editor source files with their own getFromMemory calls. I still need to search the project for them, and for any remaining use of editorPicture, which would stop compiling once the local definition is gone. The panel components such as compressorComp are separate classes. I'll leave them alone unless they clearly belong to this cleanup.

The edge cases are minor. The helper takes the same int size argument the generated resource symbols already provide, so no casts appear. It is a static member and not a free function in the namespace, so this file's calls inside member functions resolve through class scope without qualification. The other files' calls also sit inside NuvoxAudioProcessorEditor members, so they resolve the same way.

This is a behaviour-preserving refactor, so a test should pin down the outcome rather than the mechanics. Constructing the editor should still give every switch and push button valid, non-null images of the expected sizes. That includes processingButton, the memory buttons, the modulation and stereo switches, curveStyleButton, compressorModeButton, the band-strip controls and themeResetButton. bottomBackground and singleBandBackground should also be valid. Calling embeddedPicture twice with the same data should return images that share the cached pixel data, which confirms the cache is still in the path.